The hand-off export needs a test for a write that the disk refuses part-way through, as happens when the disk is full. In that case the user should get the usual "Error result output" box. The earlier result.bin must keep its old contents, and no stray partial or temporary file may be left in the work folder. Today only a file that cannot be written at all is covered.

Among the ExportCommands tests there is already one for a hand-off file that cannot be written. That covers a failure at open. It does not cover a failure in the middle of writing, and a write cut short like that can truncate the old result.bin or leave a temporary file behind. Another test file already holds a helper that caps the process's file size with RLIMIT_FSIZE and ignores SIGXFSZ. It lives in that file's anonymous namespace. I want the same helper for the close-time settings test and the service console report test too, so I am moving it into a shared file_size_limit.h instead of copying it into each test file.

The new test seeds work/result.bin with "old hand-off", takes a measurement, and calls hand_off() under a 16-byte limit. The limit goes out of scope before any file is read back, so the checks run without it. The test then asserts exactly one Plain box with "Error result output", that the old bytes are still there, and that the only entry under QDir::Files | QDir::Hidden is result.bin. That last check is what catches a leftover temporary file. The empty search path keeps any external program from being found.